When the main thread waits on an HTTP exchange that a queue thread is running, it looks for posted work only briefly before going to sleep. It then has to be woken when the answer arrives, usually a fraction of a millisecond later, and that wake-up costs both threads time on every exchange. The main loop should keep looking somewhat longer while such an answer is known to be coming. It must never wait past its time-out, starve timers, or hang when an exchange stalls.

Today spinBriefly yields up to 200 times while postedCount is zero. If nothing arrives, the loop goes into wake.wait_until, bounded by the run's deadline and the earliest timer. An exchange's events come back from a queue thread shortly after, so the main thread is often already asleep and needs a notify and a wake-up. I want the look to last longer only when an answer is actually coming. The loop can't know that, so whoever starts an exchange has to say so. I'll add an RAII hint, RunLoop::AnswerExpected, that bumps an atomic count on the main loop's Impl. KRHttpTaskOperator holds it as an optional from create(), not from when a queue thread picks up the operation, because the main thread usually goes idle before then. It releases it in postFinal after the last event is posted, or when the operator is destroyed if it never ran.

Past the short 200-yield look, spinBriefly reads answersExpected again, since the exchange may have been handed on during the short look. If the count is nonzero, it keeps yielding until a fixed 500 µs deadline. A stalled exchange would otherwise make every idle pass burn a long look, so a miss sets longLookMissed. The flag lives on the main thread only and needs no atomic. It clears when a spin finds work, or when a wait wakes with posted non-empty. A fixed deadline is better than a larger spin count, because yields vary widely in cost.

The look happens before the bounded wait and lasts at most 500 µs, so deadlines and timers still hold. The test should have a worker hold the hint and not post, and check several things: runUntil still gives up at its time-out twice, a scheduled timer still fires in good time, and the answer is taken on the main thread once it is posted.